When a join takes its output name from a checksum file beside the parts rather than from the user, `--yes` still overwrites an existing file of that name without a word. A name the user never typed should not replace a file unasked. Overwriting then needs a person's answer. Without a terminal, the command should stop and say that the existing file was named by the checksum file.

Today `CliHost::existingOutput` returns Overwrite as soon as `m_assumeYes` is set. When nobody can be asked, it calls `refuse(path)` and cancels. That is fine when the user gave the name with -o. But the join can now learn whether its output name came from a .crc beside the parts: `OutputNameOf` returns a `JoinOutputName` instead of a plain string. In that case `--yes` should not count as consent to overwrite. So I am adding an `m_askInPerson` state to the host. When it is set, `--yes` no longer short-circuits, and the question goes to the terminal as usual.

When it is set and `canAsk()` is false, the generic refusal would not explain why `--yes` failed. So I tell the `ExistsNamedByCrc` text with the path instead. I also mark `m_refusalTold` myself so the refusal is not reported twice, then return Cancel. I keep `refuse` for the ordinary case.

The join command still needs a look to set `m_askInPerson` from the name's origin. Tests should cover three cases: a crc-named output with `--yes` and no terminal keeps the existing file and prints the message; an -o name with `--yes` still overwrites; and a terminal gets asked.